A few lines in the algorithm window tests run well past the width the rest of the test code keeps to. One is the lambda that wraps TAlgorithmForm::FrameInsets, written on a single line. The other is the loop that checks the two rows either side of the current line are visible. They should be wrapped to match the surrounding style, so the tests read easily and survive the formatter without noise. Behaviour must not change.

The test NestedFramesShareTheRoomThinnerAsTheyNest defines an `insets` lambda on one long line, and NineCallsDeepTheCurrentLineShowsWithTwoLinesOnEachSide puts its row loop and the EXPECT_TRUE with its streamed message on one line as well. Both are too wide for the formatting the neighbouring tests use. Other test files are being tidied in the same pass, with long expressions split and message building shortened. These two lines belong in that cleanup.

I will give the lambda a body on its own line and put the EXPECT_TRUE under the `for` header as its single statement, without braces. That matches how one-statement loops look elsewhere here. I am not reworking the message text or pulling the range into a helper, because a pure reflow keeps the review trivial. Nothing else depends on these lines, and the assertions, bounds (row - 2 to row + 2) and failure messages stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and that confirms the reflow is harmless.